The undo offer can get out of step with the journal. After an action completes, the journal should name that action as the one undo would take back. Once it has been undone, it should name nothing, so no stale "Undo …" is offered for something already taken back.

The undo test runs through each kind of action: rewrite, trash and the others. For each one it completes the journal, checks what changed on disk, undoes, and then checks that a second UndoLast returns E_NOTHING_TO_UNDO. Nothing in it checks what the journal reports as the last done action. That name is what an undo command would be labelled with. I want the test to pin the name at both points. Right after Complete returns S_OK, LastDone should be "act". After a successful undo, it should be the empty string. I'm checking the name rather than only the second UndoLast result, because a UI can show a stale label even when the operation itself would refuse.

The first check sits right after Complete and before the per-kind checks. That way it covers kRewrite as well as the kinds that delete or move the song. The second check goes beside the existing "nothing left" check, and I'm extending that comment to say so. The expectation should hold whether or not the undo could bring everything back. If the journal's undo path doesn't clear the recorded name today, that still needs a look.